Several source files, including this fuzzer's TOML input generator, are not formatted the way the project's formatter would lay them out today. Long expressions are broken by hand, and brace initialisers and comment spacing are inconsistent. The code should match the configured formatter's output without any change in behaviour, so that formatting checks pass and future diffs carry no formatting noise.

In this fuzzer, `operation` builds the `preg` case by concatenating two quoted random strings, and `step` builds the opening `[[step]]` line. Both are written as single long expressions whose line breaks don't match what the formatter produces. In `operation` the break falls after the second `quoted(...)` call. In `step`, the assignment to `out` runs past the column limit on one line. Other files show the same style drift: brace initialisers without a space before `{`, trailing-comment spacing, and operator-continuation indentation in `<<` chains. So this is probably a formatter-wide pass, not a local fix.

I'll reflow only whitespace and line breaks. In `operation`, the break moves to sit after the separating `", "`. In `step`, the initialiser moves to its own continuation line after `=`. Token order and evaluation must stay exactly the same. That matters here because each `FuzzedDataProvider` consumption call must run in the same order, or saved corpora would decode differently. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and the formatter's check mode should report these files as clean.